The logic that deals a spill's particles out to droplet size classes is private to the droplet-size code, and the per-droplet mass formula used by the chemical processes has no shared home. Other code and tests need both, and they must give the same results as today.

Today `deal` is a template over `std::array<int64_t, N>` inside an anonymous namespace, so only this file can call it and the class count is fixed at compile time. I'll make it an ordinary function that takes the counts as a span and gets the class count from the span's length. The behaviour has to match exactly. Particle by particle, class i goes to the next index. The index stops at the last particle, so a surplus keeps rewriting that particle and it ends up with the last class that overflowed. Any particles left over get the last class. The old loop checked `np > 0` on every step. Capping each count at np gives the same result, because once the index reaches np, further steps only rewrite the same particle. Negative counts still do nothing.

Both callers pass the `std::array` from `rounded_counts`, which converts to the span directly. In `dropletsizedistribution` I'll take nc from the size of the diameter array instead of `h.nclases`, and I still need to check that the two agree. The mass helper works in double with `3.141516f` widened, then casts to float. A test should fix that rounding, and also pin down surplus, leftover and zero-particle cases for the deal.